The two GTK scheme handlers each carry their own copy of the code that reads a request's Origin header and checks whether the asking view shows the app's page. The thumbnail handler even spells the page check out inline. One shared copy is wanted so the rule cannot drift between schemes.

Today the bridge/local-file handler file defines originHeader and fromOwnPage in its anonymous namespace. The thumbnail handler defines its own identical originHeader and repeats the fromOwnPage logic inside serveThumbnail, getting the view's URI and calling isOnOrigin against pageOrigin. The two copies agree now, but a fix to one would not reach the other. Both handler files already include the request-answer helper, which holds answerOnWorker. So I move the two helpers there and include origin.hpp from that file instead of from the handlers. serveThumbnail then simply calls fromOwnPage and still answers 403 when it fails.

The semantics stay the same. A missing header gives nullopt, and a missing view or URI counts as not the app's page. The helpers close out the pixlore::gtk namespace block in that file, so I still need to confirm that the shared header declares them where both handlers can see them. A test should pin that a request without a view, without a URI, or from another origin is refused, and that the app's own page passes.